The batch test for an empty source folder only checks that the rename dialog is hidden. What matters is that the rename command, with nothing to rename, never builds its dialog at all. The test should state that directly, and should not depend on asking the window for its dialog.

In emptySourceOnlyTellsSo the test now calls w->renameDialog() and checks that the result is not visible. That passes even if the command built the dialog and just never showed it. The call may also make one itself, probably because the window creates its rename dialog lazily. So the check does not test what it claims. The other assertions stay as they are: the single error message, the hidden PrgBar, and the untouched src_ and dst_ entries.

I want to prove that no VuReNM exists at all. The window's accessor can't answer that without side effects, so I'll walk QApplication::topLevelWidgets(), which lists hidden widgets too, and require that none of them qobject_casts to VuReNM. A comment will explain that no dialog has been made. That cast needs Q_OBJECT on VuReNM, and std::none_of may need <algorithm>; both still need a look. I also need to confirm that earlier tests or the fixture delete any VuReNM they create. Otherwise a leftover top-level dialog would fail this test for the wrong reason.